The byes-rounds test file does not follow the project's formatting style. Its include of the header under test comes after a common header instead of first. The case table in the round-count validity test has ragged column alignment and inconsistent spacing before its trailing comment. It should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal changes.

This is purely a layout fix in the test for the byes-rounds help. At the moment "common/TournamentCodes.h" is included before "draws/ByesRounds.h". The usual convention, and probably what the formatter's include ordering wants, is to put the header under test first. Doing that also shows whether ByesRounds.h compiles on its own. The cases array in OnlyAPositiveWholeMultipleThatFitsARoundCountIsValid is padded by hand into columns that don't line up with the formatter's alignment. The comment after {"5", 0, 5} also has extra spaces before it, where two spaces are the normal convention.

I'll swap the two includes and realign the initializer rows the way the formatter would, with two spaces before the "no multiple known yet" comment. I won't touch any case values: every typed string, tourExempt value and expected optional stays exactly as it is, and so does the loop that calls validRounds. The only behavioural risk is the include swap. If ByesRounds.h relies on something from TournamentCodes.h without including it, the build will break, and then that header needs its own include rather than reverting the order. No new test is needed, because the existing cases already cover the behaviour and they must all still pass unchanged.